DefinitionCache::Reset and the ForgetCaches overload that takes a single definition are small bodies defined out of line in the source file. They sit on paths that run for every definition. They should be inline in the header so each call can be inlined, with behaviour unchanged.

Right now the header only declares DefinitionCache::Reset and ForgetCaches(DefinitionCache&), and the source file defines them. Reset resets body, nulls forget, zeroes valueStamp, clears textPending and pendingComment. The ForgetCaches overload clears the body memo if one exists, and only clears it rather than freeing it, because the body may still be read during a call that defines rows. Each is a few statements, yet any caller in another translation unit pays a real call to run them. I'm moving both bodies into the header: Reset becomes an in-class member, and the overload becomes an inline free function. I'm copying the bodies word for word, and that includes the comment about clearing rather than freeing, since it is what stops someone swapping Clear for reset later.

The other ForgetCaches, which takes Caches and an optional SheetCache, and WritePendingText both stay in the source file. They touch more state, so inlining gains less there. The header must already see the complete type of body so that it can call Clear. That probably holds, because the struct holds body as a member, but I'll confirm it builds. I add no new test, since nothing changes in behaviour. The existing tests for resetting a cache and for forgetting a body after a text edit, including while a row-defining call is reading it, should still pass.